The audio device layer's header comment still says ALSA is the only system backend, so the Windows build's WASAPI backend goes undocumented. Readers should learn which backend serves each platform, and that the threading rules hold for WASAPI too.

The file's top comment says the ALSA backend serves the program and the fake backend serves tests. It also says stream callbacks run on a backend-owned thread (ALSA) or on the driving thread (fake). Now that the Windows build runs on WASAPI, the comment describes only half the program. The companion GPU header already names Vulkan on Linux and Direct3D 12 on Windows, and the editor's ParentWindow comment covers the HWND, so this header should follow the same "one per platform" wording.

I will only touch the comment. I will call the program's backend "the system's backend", with ALSA on Linux and WASAPI on Windows, and add WASAPI next to ALSA as a backend that owns its callback thread. The promise that destroying a stream stops it and waits for callbacks to finish stays as it is. It is part of the interface, so the WASAPI backend probably has to honour it as well, and that is worth a check there. Nothing here changes behaviour, so there is nothing new for a test to pin.